The file-format dialogs ("Формат файлов", "Формат расширений") and the extension associations page get only a list of audio modules. The last format choice and the custom presets they save do not go to the store of the documents the user is working in; they probably go to some implicit default. Callers also have to work out which module list to pass, falling back to the built-in ones. These dialogs should take their file types and their settings from the documents they serve. Then a choice made or loaded there belongs to that context's store, and separate contexts, including tests, do not share state.

Today RawFormatFrame builds its FormatChoice from a `const std::vector<AudioModule>&`. saveChoice and loadChoice call `choice_.save(keyPath)` and `choice_.load(keyPath)` with no store named. customClick's `settings.save(presetKeyPath(...), defaultPresetName)` also names none, so these writes probably land in a process-wide default. FileFormatDialog, chooseFileFormat, AssociateFormatDialog and AssociationsPage only forward the module vector, and AssociationsPage keeps it as `modules_`. The module list and the store are not tied together, even though the documents context owns both.

I want each of these classes to take a `const DocumentContext&` instead. RawFormatFrame reads `documents.audioModules()` for its choice and keeps a `ConfigStore&` taken from `documents.settings()`. Every save and load then passes that store explicitly: the choice, and the preset written by customClick. I considered passing a store alongside the module vector. That would leave callers free to pair one context's modules with another context's store, and it would keep the "modules or built-in" fallback alive. The context is the single thing that already knows both. FormatChoice::save and load, and SettingsWriter::save, need overloads taking the store, and I still need to check whether any other callers of the old forms remain.

Lifetime becomes the edge case. The frame holds a reference to the store and the page holds a reference to the context, so the context must outlive them. That is already the convention the preset and CD/batch dialogs are moving to. In QtUserDialogs::chooseFileFormat, the path without documents can no longer fall back to builtinModules(), because there is no store to save into. There it should return null, as Cancel does. FileFormatsDialog, and whatever constructs AssociationsPage, now have to pass the documents along.

A test should give the frame a context with its own store and check two things. A choice saved with saveChoice has to show up in that store under the key path, and loadChoice has to restore it from there. A second context's store must stay untouched. Another test should check that chooseFileFormat offers that context's audio modules, and that QtUserDialogs without documents returns null without opening a dialog.